The set-card dialog and the parameters dialog each build their own "确定"/"取消" button row with identical code: same object names, same tags, right-aligned. That row should be defined once, in the shared dialog base, so the two dialogs cannot drift apart and later dialogs get the same row for free.

In TSetCardForm's constructor, and identically in TSetParamsForm's, I call AddTagButton for spSkinButtonOk with caption "确定" and tag 1, and for spSkinButtonExit with "取消" and tag 0. Then I build a QHBoxLayout with a leading stretch and the two buttons, which goes under the form in the dialog's vertical layout. The duplication is the only issue. Behaviour is correct today, but the names and tags the base's ButtonClick handling relies on are repeated by hand in each dialog.

I'll add a TTaggedDialog method that creates both buttons through AddTagButton, assigns them to the caller's members through reference parameters, and returns the row as a QBoxLayout. The members stay set, so other code that uses spSkinButtonOk or spSkinButtonExit keeps working. Returning the layout, not inserting it, leaves each dialog in control of its own layout order. The header needs a forward declaration of QBoxLayout, and the source needs its include. A test should check that both dialogs still have buttons with those object names, captions and tags, in the same right-aligned order, and that clicking them still ends the dialog as before.